The folder-listing code is written out in full once per platform. Each copy checks whether the path is a folder, fills in the result and joins folder and file names, so that shared behaviour can drift between systems. The platform files should keep only the part that really differs, reading a folder's entries, with the rest written once.

Today both the POSIX and the Windows file define ListFolderFiles the same way. Each sets isFolder from its own IsFolder (stat with S_ISDIR, or GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY), returns early for a non-folder, and only then enumerates entries and sets error. Each also has its own PathInFolder. I will cut every platform file down to a ReadFolderFiles(path, listing) that fills in fileNames and error, and declare it in the header next to ListFolderFiles. That is better than keeping two wrappers and two path-join copies in step by hand.

The shared ListFolderFiles and PathInFolder still need a home, and so does the folder check. Each is probably kept per system behind a small hook. The separators differ: Windows appends a backslash and accepts either slash at the end, while POSIX checks only for '/'. Both must keep behaving as they do now, and the Windows reader still calls PathInFolder. Tests should cover a non-folder path (isFolder false, no read), an empty folder, a folder name with a trailing separator, and an opendir or FindFirstFileA failure that sets error.